The main form's pay-unit combo handler runs its own SQL against tb_PayUnit to fill in the phone and address. That keeps the form tied to the database helpers. The lookup should live with the other receipt storage operations, so the UI only asks for a paying party's contact details by name.

Right now TfrmMain::cbbPayUnitChange trims the combo text and returns early if it is empty. Otherwise it calls GetQuery with "select Phone, Address from tb_PayUnit where Name = ?" and, if a row comes back, puts columns 0 and 1 into edtPayUnitPhone and edtPayUnitAddress. That is the only reason this file includes QSqlQuery and data/AdoHelper.h. The receipt store module already owns the other tb_PayUnit access, such as InsertPayUnit, and it exposes std::optional results for lookups like loadLines. So I'll move the query there as findPayUnit. It will return an optional PayUnitContact holding phone and address, and the form will just unpack it.

The behaviour has to stay exactly the same. The empty-name guard stays in the form. An exact name match fills both fields. No match leaves the fields untouched rather than clearing them. After the move I can drop both SQL includes from this file, but I still need to check that nothing else here uses them.

A test should pin down three things: a stored name returns its phone and address, an unknown name returns nullopt, and the fields keep their old text when there is no match.